Teardown in the UI test suites calls a free helper that is passed the test UI object. Unmounting and draining should instead be something the test UI object does itself, so fixtures read naturally and each test does not reach into the helpers namespace. Update this settings test to match.

In this file, `TearDown` calls `testing::unmount_and_drain(ui)`, and so does the key-mask test at the end of each loop iteration, because it remounts per case. The operation only ever acts on `ui`, so it belongs on the test UI type as a member. I am calling `ui.unmount_and_drain()` in both places. The other UI fixtures (git panel, file explorer, onboarding, project, landing, layout, node switcher, status bar, sign-in) make the same switch, so no caller is left using the free form. I still need to check whether the free helper is removed or kept as a thin forwarder.

The behaviour should stay the same. The loop in `TheKeyFieldNeverStoresOrSendsTheMask` still unmounts between cases, and `TearDown` then runs on a UI that is already unmounted. So the member should tolerate being called twice, as the free function probably did. No new test is needed. The existing suites passing is the check.